The miniquest table check accepts tables that the game cannot run as written. When a yard's quests ask for the same object more than once, a bought object moves on only the last quest of that yard that asks for it. Any earlier quest asking for that object can then never be finished. This happens whether the repeat is inside one quest, in two quests of one set, or in a later set of the same yard. The check should refuse such a table and name the object, the yard and both lines, so the data mistake is caught at load and not found by players.

The miniquest check already refuses several kinds of bad table: a yard with no set, a quest missing buy1 or buy2, more than 64 quests in a set, and a key given twice in one quest. It also checks that objects are ones the yard sells. It does not notice when a yard asks for one object in more than one place. The cause is in how the game uses the table. When an object is bought, only the last quest of its yard that asks for it moves on. Every earlier quest naming that object is stuck for good. Nothing warns the author about this today.

The new failure should be reported in the check's usual line-numbered form. It names the key of the later line, the object, the yard and both lines, and explains the consequence. An example: "Data\\miniquests.txt:8: buy2 = a: the quest object a of the yard y1 is given twice, on lines 3 and 8: only the quest of the later line would ever move on". It helps to put the consequence in the message because a key repeated in a block is already refused with its own wording. This is a different mistake and should read differently.

The scope is per yard, not per set. Tracking objects only inside the current set would miss a yard that comes back in a further set and asks for an object again. The rule that the last asker wins spans all of the yard's quests. Tracking across all yards would be wrong the other way. Different yards may each ask for a and b, as QuestSet("y1") and QuestSet("y2") do. So I key the first-seen line by yard and object, and keep it for the whole read. Both buy1 and buy2 count. That covers a single quest asking for the same object in buy1 and buy2.

Several existing tests then break, because their fixtures lean on repeated objects. QuestSet gives every quest a and b. The 65-set case calls it with named quests for y1, so a quest named explicitly should ask for a_<quest> and b_<quest>. The default q_<yard> keeps a and b. The 64-quest loop should give each quest its own a<n> and b<n>. The "more" quest that overflows the limit can keep a and b, since the loop no longer uses those names. The "q2 lacks buy2" case has to move its buy1 from a to c, or it would trip the new rule before the missing key. In the arena-and-objects test, the passing y2 case asked for a twice. It should ask for a and c, and the sells lambda must say y2 sells a and c. The case where y2 asks for b must still fail because y2 does not sell b.

The tests should pin three shapes, each with exact lines. The first is two quests of one set asking for a, on lines 3 and 8. The second is one quest asking for a in both buy1 and buy2, on lines 3 and 4. The third is a further y1 set after y1, y2 and a q_more set, asking again for b. The sets are eight lines each, which puts that repeat on line 28 against line 5. I should also check that the default QuestSet tables, with y1 and y2 both asking for a and b, still read clean. That confirms the rule does not reach across yards.